When a run in the main form includes a picture whose file name has no extension, the job still makes a working copy called plain "temp" and tries to load it. We don't want that. In this window, such a picture should get no working copy at all. It should fail in its own turn, like any other load failure, with a clear reason: "Cannot load the picture "…": its file name has no extension, so no working copy of it was made". Other users of the conversion job keep today's behaviour.

Right now `WorkingCopyName` handles an extensionless name by returning "temp" instead of "temp." plus the extension. It tests for that by asking whether `ExtensionOf(FileNameOf(source))` equals the file name itself. `Prepare` then sets up the picture's record: facts, `preparedAhead`, choices. If working copies are on, or the helper does the reduction, it goes on to make the copy. Nothing stops an extensionless picture on the way. I'll pull the name test out into `HasNoExtension` so that `WorkingCopyName` and the new check agree on what "no extension" means. Because the test looks only at the file name, dots in the picture's folders still don't count.

I'll add a job setting, `convertsNamesWithoutExtension`, and have `Form1` set it to false. I'll also need to check what the other callers leave it at, so their behaviour doesn't change. The check goes in `Prepare` right after the choices are set and before the branch that decides on a working copy, so no copy is made even when the helper reduces. The picture can't just fail on the spot, because it may be prepared ahead of its turn. So I store the record in `pictures_[position]` and call `FailLater` with its serial, `kLoad` and the new reason. `Describe` then gives the usual "Cannot load the picture" wording, in order.

Tests should check four things with the setting off: an extensionless source fails with the load label and this exact reason; it fails in its turn even when prepared ahead; no file appears in the private folder; and later pictures still convert. With the setting on, the working copy should still be named "temp". Names like ".hidden" or "name." depend on what `ExtensionOf` returns for them, so they need a look.